The account readers that feed the record count and the income/expense chart still need a page's query control. The caller has to pass in a connected control, and each call leaves that control's record source pointing at whatever query ran last. This is unlike the other account reads, which take only the database path and open their own record set. I want these two reads, and the chart readers for entries, transfers, members and the schedule, to work from the database path alone. Callers should no longer need a control, and no read should leave a query behind on one.

Today AccountRecordCount takes a DataControl, sets its record source to the bare account table name, refreshes it and returns the record count. AccountIncomeExpenseSeries works the same way, and it goes through the control in three steps. First it selects the name field from the account table, with a trailing space in the text, and returns an empty series if the count is zero. Then it runs a "group by" over the names, also with a trailing space. Then, for each name, the helper sumOfAmounts points the same control at a parameterised "select sum(...) as 总金额" query. It refreshes, moves first, returns 0 on EOF, and otherwise reads the sum back through ValueText and LeadingNumber. When the series is built, the control is left holding the last sum query. That contradicts the header's own promise that none of these reads leaves a query behind.

The fix is to open each query on its own record set through OpenQuery(databasePath, ...), as AllAccountsBalance above already does, and to pass the path down into sumOfAmounts. I prefer this over keeping the control and restoring its record source afterwards. Restoring would keep the caller coupled to a UI object for what is only a read, and it would still leave a stateful dance. Once the control is gone, the trailing spaces have no purpose: the comment says they exist only so the control shows the texts unchanged. The separate empty-table check also becomes redundant. A "group by" over an empty table gives no rows, so the names list stays empty and the series comes back empty exactly as before. That saves a query.

Edge cases still need care. An unnamed account must keep matching entries as the empty string rather than NULL, so the isNull substitution stays. sumOfAmounts drops its explicit MoveFirst. That relies on OpenQuery handing back a record set already on its first row, which is probably how AllAccountsBalance uses it, but I should confirm it. The sum must still be read through the text path, so it carries no more digits than a stored amount. An account with no entries must still give 0: the sum is NULL there, and LeadingNumber presumably turns that into 0.

The same shift has to happen in CategoryTotalsSeries, DailyTotalsSeries, TransferFlowSeries, MemberNameRecords, MemberPasswordRecords and ScheduleItemRecords. The record-returning ones must now return a Recordset by value rather than a reference into the control, so the schedule header needs the Recordset include instead of a forward declaration. Every caller on the pages has to pass the database path. Any caller that relied on the control still showing the query afterwards, for example a grid bound to it, needs a look. Header comments that still describe a connected control or a control keeping the query should be reworded.

Tests should cover these behaviours. AccountRecordCount must match the number of account rows, including zero. AccountIncomeExpenseSeries must give no names for an empty account table. It must give paired sums in group order, 0 for a name without entries, and entries without an account counted for an unnamed account. No sum may carry extra digits from floating-point addition.